While a line is extended, the angle readout beside the cursor uses the length format, so its decimal places follow the length settings instead of the angle settings. Extending an ellipse end also normalises the angle range before the TAB swap, which can disturb the sweep that TAB is meant to select.

In `CExtendCmd::BuildLine` the preview builds `readout2_` by passing the angle through `construct::FormatLength` and then appending the degree marker by hand. The angle is therefore printed with the length precision. I'll switch it to `construct::FormatDegrees`, which is probably the angle-format counterpart and adds the marker itself. A test should set different precisions for length ({0,3}) and angle ({0,1}) and extend a 45° line. It should then expect the readouts "282.843" and "45.0%%s,d%%".

In `BuildEllipse` the picked end is replaced by the target parameter. `MakeAngleRangeAscending` is then called once before the odd-`tabCount_` `SwapDoubles` and once after it. The call after the swap is the one that matters. The call before it can shift `s` or `e`, and then the swap may not yield the plain complementary sweep. I'll drop the earlier call. A test should pick a 0–90 ellipse near its start and aim at parameter 300. With no TAB it should expect 300–450, and with one TAB it should expect 90–300.